The gesture header's public touch driver is a set of Simulate* functions: SimulateTouchBegan, SimulateTouchMoved, SimulateTouchEnded, SimulateTouchCancelled and SimulateTap. The host's touch lines call them, and so do the tests. Calling real input "simulated" is misleading, and it mixes test helpers into the production API. Production code needs one plainly named way for touches to reach views. The test-only conveniences should be kept apart from it so the tests can still drive taps and drags. Touch behaviour must not change.

Today the header declares four per-phase Simulate* functions plus SimulateTap. Each of the four per-phase ones calls ui::CheckMainQueue under its own name. SimulateTouchBegan cancels any touch still down, hit-tests from the root and collects recognizers. The later phases act on the active touch and take no root. The host's HandleTouch calls these directly, so the production path reads like a test hook. The tests use the same functions.

I want a single entry point, DeliverTouch, that takes a root, a TouchPhase enum (began, moved, ended, cancelled) and a location. It checks the main queue once and dispatches to internal helpers in an anonymous namespace. I prefer one function with a phase over keeping four renamed functions. It mirrors how the host already receives a phase string, and it keeps the public surface small. The cost is that moved, ended and cancelled ignore arguments: the root can be nullptr and a cancel has no location. The comment has to say so. The cancel logic becomes CancelActiveTouch, and BeginTouch reuses it. Tap is no longer in this header. The host writes it as began then ended at one point.

The old names still matter to the tests. They probably need to move to a testing namespace under mapkit's testing headers, built on DeliverTouch. The map tests already call other helpers such as SetAutomaticRendering and BeginUserRegionChange, as members of the map view. The existing gesture and map manager tests should keep passing unchanged in behaviour. That pins down that a tap still fires presses and that a new touch still cancels one still down.